Choosing About from the menu should not freeze the app until the box is answered. The box should appear over the main window, block only that window, and leave the command free to return at once. Closing it should actually get rid of it rather than leave it hidden. The text should still name the application. Modal waiting belongs only where the caller needs the answer right away.

The handler for orderFrontStandardAboutPanel: probably goes through QMessageBox::about or an exec() call today. That spins a nested event loop, so the action does not return until someone dismisses the box, and the box is modal to the whole application. Nothing after the About box uses its result, so the wait gains nothing. It also makes the command impossible to test, since a test that triggers it would hang. I plan to build a QMessageBox parented to the main window, named "aboutBox" so it can be found, set to Qt::WindowModal and to delete itself on close, and then show it without waiting.

I am not turning every dialog into this form. chooseSavePath really does need to wait, because the save writes to the chosen path right after, on the same stack, so I am noting that in its comment. One thing still to check is whether triggering About twice should reuse an open box. The test should trigger the action, find the box under the window, and check that it is visible, window-modal and mentions the application name. It should then close the box and, through a QPointer, confirm it is deleted once deferred deletes run.